Database errors carry the SQL text of the failing statement, but the import log shows only the server's message. Every place that raises a database error has to pass that text along, or an empty placeholder just to reach the cause argument. Stop carrying the SQL text so these errors are simpler to raise, while keeping the message, the cause and the update-conflict flag.

Today DbError takes the message, an optional SQL string, the Cause and the updateConflict flag, and exposes the SQL through sqlText(). The SQL sits in second position, so any thrower that only wants to give a cause must pass QString(). Transaction::handle, Database::open and Database::attachment all do this. Query passes sql_ everywhere, Status::check takes an sql argument just to forward it, and PreparedStatement calls st.check(sql) after every call. withoutBlockPositions copies e.sqlText() into the new error. The only reader I know of is that copy, but I still need to check for any other caller of sqlText() before I drop it. I am removing the field and its accessor rather than moving the parameter to the end, because nothing shows the text to the user.

The new constructor takes the message, then Cause, then updateConflict. Cause is an enum class, so a leftover call that still passes a QString second will not compile. The compiler will then find every call site I need to fix. That covers Status::check and its header comment, every throw and check in Query and PreparedStatement, the parameter checks that use make_exception_ptr, and withoutBlockPositions, which must still keep the cause and the conflict flag. Tests should check that a failing check() and a failing Query::fetch still give the server message, the right cause and updateConflict, and that withoutBlockPositions drops only the block-position lines.